When the program options cannot be saved, the warning reads "The options could not be stored in . Nothing has been changed." if the settings have no file path, leaving a dangling "in" and an empty name. The message should mention the file only when there is one, and read cleanly otherwise. The comment on the group-box spacing should also state plainly why it is five pixels.

In OptionsDialog::onClickedOK, when SaveChange returns false, the warning builds its text by substituting m_settings->getFilePath() into "could not be stored in %1". When getFilePath returns an empty string, which probably happens when settings are held in memory only or no file was set up, the result is "stored in ." That is awkward and tells the user nothing. I convert the path once. If it is empty, the substitution is an empty string. Otherwise it is " in " followed by the path, and the placeholder sits directly after "stored". This keeps a single message with a single arg call instead of two near-identical message strings. A path that is only whitespace still counts as non-empty, which is acceptable. A test should cover both a failed save with an empty path and one with a real path, and check the exact warning text in each case.

Separately, the comment on horizontalLayout_6's spacing of 5 is vague about where the extra pixel comes from. I reword it: with the style's six, the boxes' minimum widths plus the dialog's margins total 431, one more than the form's 430. The code itself does not change.